The header that gathers all the CPython version differences (3.11 to 3.15) opens with a bulleted index of every helper it holds, and splits its body with dashed banner comments. The index has already fallen behind: it leaves out `class_dict` and `PendingError`. The banners come in different widths, and one sits right after an `#endif` with no blank line. Each helper already has its own comment saying what it does. I want the header to describe each piece in one place only, so nothing can drift, and to match the plainer comment style used in the other sources.

The header starts with a short paragraph: everything that differs between the supported CPython versions lives here, behind one small name each, and docs/design.md explains what goes beyond the public C API. After that paragraph comes a bulleted list naming dict_get, text_ready, TextWriter, ClassWatch, DictWatch, kMemberPySsize / kMemberReadOnly, ManagerObject and its helpers, MIRTAL_MODULE_INTERPRETER_SLOTS, and stack_floor / under_stack_floor, with one to three lines on each. Further down, "// --- ... ---" banners mark off dict lookup, str readiness, the str builder, the pending exception, type watching, dict watching, the instance layout, and C stack headroom. Under every banner sits a comment on the declaration itself, and that comment already says the same thing in more detail.

The trouble is duplication. The list is a second copy of facts that live next to the code, and it has already drifted: class_dict and PendingError exist in the header but not in the list. The banners add nothing the declaration comments don't already say. They are also uneven. Their dashes run to different lengths, and the one before PendingError follows the TextWriter `#endif` with no blank line, so it looks attached to the wrong block. The other sources are dropping the same banner style at the same time, so this header should follow.

I considered two alternatives. One is to bring the index up to date and even out the banner widths. That fixes today's drift but keeps two descriptions of each helper, and the next helper added will bring the drift back. The other is to keep the index and drop the per-declaration comments. That is worse, because those comments carry the real contracts: return conventions such as 1/0/-1, which calls may run Python code, and when ok() is false. So I keep the opening paragraph, which states the header's purpose and points to docs/design.md, and I delete the list and all the banners. Each declaration's own comment becomes the only description.

The other sources get a slightly different treatment, because there the banners carry information. In the shared internal header, the banners name which .cpp file defines the declarations below them, so each one shrinks to a plain comment like "// module.cpp" instead of disappearing. For add_manager_type, that line merges with the comment that follows it. In the manager source, a banner that says something real, such as that each method's parameters start with `self`, or how the plugins property is built, becomes an ordinary sentence comment. Banners that only label a region, like "instances", "methods" and "the type", go away.

Edge cases are about layout, not behaviour. Deleting a banner must not glue a comment onto a preceding `#endif` or closing brace, so I keep or restore one blank line at each spot. That matters most after the TextWriter block, before PendingError, and after the 3.11 ClassWatch and DictWatch `#endif`s. I also need to keep the `#pragma once` and include lines in place after shortening the top comment. And I must not touch any declaration, macro or preprocessor condition.

Nothing observable changes, so no new behaviour test applies. What needs pinning down is that the header still builds on every supported version from 3.11 to 3.15, across both sides of each `PY_VERSION_HEX` branch, and that the existing suite still passes on each. A grep for "// ---" across the sources would confirm that no banners are left. It is probably worth checking that docs/design.md does not point readers to the header's index, since that index no longer exists.